When a reply's last packet arrives with earlier packets missing, the client asks for the rest at once, as it should. But it also counts that request as a time-out: it spends a retry and doubles the wait. A server that paces long replies and re-sends from the client's mark can make the client see that last packet, and ask, many times, so the retries run out and waits grow although nothing ever went silent. Asking for the rest should cost no retry and leave the wait unchanged. Only real silence should spend retries and back off.

Today, when the last packet of a reply arrives and there are gaps before it, the client sends a request for the missing packets (a status packet with field 7 giving the mark, 2 in the gap test). It then moves the back-off on exactly as a time-out would: `cur_timeout` goes from 4 to 8, `retries_left` from 3 to 2, and the deadline moves to now plus 8. The silence test has the same effect built in. In the last-packet-first run it expects a silence of 8 seconds instead of 4, because the first packet seen was the last one, which triggered the ask.

That made sense when an ask only followed a real loss and was rare. With a server that paces replies in bursts and re-sends from the client's mark, the last packet can come again while a middle packet is lost again. Every repeat would burn a retry and double the wait, and the client would give up on a reply that is still flowing. I want the ask to be plain traffic. The retry count and `cur_timeout` stay as they are, and only the time-out path backs off.

I need to hold two things apart here: asking, and news. A first sight of the last packet is news, so it restarts the clock from now with the current time-out, giving now plus 4. A repeat of the last packet still asks again, because the server may be waiting on the client, and it still spends nothing. But it is a packet seen before, so the deadline must stay where the earlier news put it. Otherwise a server looping on a lost packet would keep the client alive forever. One alternative would be to suppress the repeated ask. That risks a stall if the first status packet is lost, so I keep asking.

The tests should pin these down. After the first ask: a time-out of 4, 3 retries, and a deadline of now plus 4. After a repeat a second later: one more ask for mark 2, still 3 retries, and a deadline still at the first arrival plus 4. Then the missing packet completes the reply. The silence test drops its special 8 and uses 4 in both orders. The check that the clock never moved goes, since the repeat step advances it.